When a process ends while library worker threads still use OpenSSL (digests, HMAC, AES, libcurl or mosquitto sessions), OpenSSL's exit clean-up can run underneath them, so their work fails or the exit goes wrong. Worker threads must keep working through process exit, and the local TLS forwarder in the test support code must start OpenSSL the same way the library does.

The library now brings OpenSSL up through a single shared initOpenSsl before the first digest, HMAC, AES cipher, curl global init or mosquitto init, so that OpenSSL is never torn down while its threads run at exit. In this test support file, LocalTlsForwarder::start goes straight to SSL_CTX_new(TLS_server_method()), which lets OpenSSL initialise itself its own default way. If a test's first OpenSSL use is this forwarder, OpenSSL starts differently from how the library starts it, and the exit behaviour the library depends on may not hold.

The fix is to call initOpenSsl in start just before SSL_CTX_new, and to include platform/openssl_init.h. It is idempotent, so a forwarder made after library use is harmless. I prefer this to explicit clean-up in the forwarder, because the library deliberately never cleans up. The digest exit test covers the library's digest, HMAC, AES cipher and HTTP client paths. The forwarder probably just has to keep its existing TLS tests passing.